When the link is rebuilt while the unit transmits and LastState.dat cannot be written, a failed-save box opens between the rebuild's two halves, with the port closed. Pressing SUPPLY ON/OFF in that box must not start a power-on nested inside the rebuild. The rebuild already powers the radio on itself, and that power-on also sends the unkey the unit is still owed. The press should wait for the rebuild to finish, find the radio already on, and log "SUPPLY ON/OFF not carried out." The link should have been opened only by the rebuild.

The nesting tests cover presses inside transmit and a stop signal inside boxes. None covers this case: SUPPLY ON/OFF pressed in the failed-save box that the rebuild opens. I can reach that box by starting transmission and putting a folder where LastState.dat goes, so the save fails. I script DLE as the sim's first answer and fire `ops().Keys().TXTimer()`. While the box is open, `link().Reconnecting()` is true and `link().PortOpen()` is false, so a power-on run there would open the port in the middle of someone else's rebuild. The rebuild then reopens it, which gives a second opening and two paths to the owed off. Whatever handles `BONOFFClick` needs a look to confirm it defers to an active rebuild rather than acting at once.

In `whileOpen` the test asserts the link state, presses `ops().Power().BONOFFClick(true)`, and records whether the port came open. I remove the folder afterwards. Then I pin four things. The press did not power on inside the box. "SUPPLY ON/OFF not carried out." appears in the log within 2 s. `sim.linkOpenings()` is exactly 2, where the second opening is the rebuild's own. The port ends open and the model is not transmitting, which shows the rebuilt link's power-on sent the off.

The callback has to run once only. The two stop-signal tests do that now by setting `dialogs.whileOpen = nullptr` inside the callback itself. That destroys the closure while it is still running, and the code after it goes on using the captured state. That is probably undefined behaviour, and it is fragile once several boxes open in one test. I am switching both to a guard that leaves the callback in place: an `opened` flag in the signal test, and a check on `endsInTheBox >= 0` in the failed-save test. The new test uses a `pressed` flag in the same way.

I am also covering the real-process side with two more signal tests. One sends a second SIGTERM during the pause after the close-down's off is answered with DLE. The other sends a stop signal while File > Exit's failed-save box is open, reached through the keyboard. That needs a way to type keys on the VNC screen. Both tests expect a normal exit with status 0 and the unit unkeyed.